When a D3D8 device is Reset into a full-screen mode (Windowed = 0 with a given back-buffer width and height), the SDL window behind the device handle should take on that mode's size, and Present should keep succeeding. Games that switch to full-screen expect their output at the mode's resolution, not left at the old windowed size.

The present test creates a windowed device, presents into the SDL window resolved from the HWND at its client size, and checks a pixel. Nothing yet covers what Reset does when the parameters ask for full-screen. The D3D8 Reset path probably just rebuilds the swap chain from the back-buffer dimensions and ignores Windowed. That would leave the SDL window at its earlier size, so a 640x480 mode gets stretched or cropped. I plan to treat full-screen as a window of exactly the mode's size. I am choosing this over a real SDL fullscreen or display mode change because it stays predictable in tests and does not take over the desktop.

Reset and whatever resolves the window for presentation need to resize the window through the resolver when Windowed is 0. I also need to check that the FLIP swap effect and the IMMEDIATE presentation interval, the latter only valid for full-screen, are accepted. The test resets with those settings, asserts that SDL_GetWindowSize reports 640 by 480, and then checks that Present still returns D3D_OK.